When a sign-in is refused, the window comes back so the user can correct it. Today it only keeps what they typed if "save logon" was ticked, because it reopens with the remembered settings. Anyone who did not ask to be remembered gets their server, database, user, password and card code replaced by the stored values, or by blanks, and has to type everything again. The reopened window should show exactly what was typed, including the save-logon choice, and that box should be visible at once. Nothing should be written to the settings file for this.

At present `SignInWithWindow` loops over `ShowSignIn(headerText, 0)`. Each call builds a fresh `LogonForm`. Its `FormShow` calls `LoadIniFileData(std::string())`, which fills the fields from the stored settings, and then hides `SaveLogon`. So after a refusal the new window knows nothing about the previous one. The only reason the existing refusal test saw the mistyped database again is that its typing helper ticked `SaveLogon`, so the typed values had been saved and read back. Without that tick the user loses their input, and the only way to keep it would be to write the password to the settings file, which they declined.

I want the typed data carried in memory from one window to the next. `Data()` already returns the fields as the window holds them. I can read it after `exec()` and hand it to the next window. That window needs a way to show it in place of the stored settings. I will give the form an optional prefill that `FormShow` applies after `LoadIniFileData`. The field-setting part of `LoadIniFileData` gets split into a separate `ShowData` so both paths fill the same fields. That split also means the card code now goes into `RFIDkode` when loading stored settings. I need to check that this is right for stored data. The save-logon tick is restored only when prefilling, so the ordinary load leaves it alone.

I considered keeping one form alive across the loop, but `ShowSignIn` is a public entry point that builds and runs one window. Changing its shape would affect other callers. Instead I will put a helper in an anonymous namespace that takes an optional prefill and an optional out-parameter. `ShowSignIn` keeps its signature and passes nulls, and `SignInWithWindow` uses the helper directly.

For edge cases: the first pass has no typed data, so no prefill is passed and the window behaves as before. After each run, `typed` becomes whatever was entered. A cancel or termination request returns before the value matters. The `SaveLogon` box was hidden until the user types. On a reopened window it should be visible straight away, since the user already typed and may have ticked it. The list and location combos are still filled from the settings before the prefill overwrites the fields.

The tests should pin down a few things. After a refusal, the reopened window shows the same server, database and password without anything having been saved. The stored server password stays empty afterward. The shared typing helper should no longer tick `SaveLogon`, and the escape/close test that relied on that tick should tick it explicitly. The second attempt should then only correct the database name and connect.